The benchmark scenes write out the frame's steps by hand: the camera placement in two places, and the floor render's sequence of scene start, skybox, blending, overlay and HUD. The frame loop keeps its own copy of the same steps, so the two can drift apart. Scenes should follow the frame's one list of steps, so the floor benchmark always times what a real frame does.

Right now resetScene and buildLabels each call camera.place(player.getCamPos()) and camera.aim(player) directly, which repeats the frame's own camera step. renderFloor calls beginScene, GM_GL_skybox, beginBlending, beginOverlay and drawHud in its own order. That order is a second copy of the frame's drawing sequence. If the frame loop reorders or splits a step, say separating the overlay state from the labels, this copy goes stale without anyone noticing. The frame is becoming two named tables of update and render steps. Render steps can be marked as floor steps, and placeCamera becomes a public function.

So renderFloor should walk renderSteps() and run only the steps flagged as floor, passing aspect to each. I considered listing the floor steps by name here instead, but that is still a second list. Both camera sites should call placeCamera(). This file then no longer needs render/geometry.h or world/camera.h. I should check that the floor flags cover beginScene, skybox, blending, overlay and HUD, in that order. A test should hold the documented step names against the tables.